The document can trace oil and aqueous isochores and find where they cross each other, but it cannot tell where either isochore meets a geotherm. Users who run the `isochore` and `aqueous` commands want to give a geothermal gradient with `--geotherm` and get back the temperature, pressure and depth of that crossing, or a plain reason why there is none.

Today the document's crossing logic only intersects an aqueous isochore with an oil one (CalculateCrossing), and it builds and stores a CAqueousCrossing. A geotherm crossing needs no stored object. It needs a result with an optional crossing and a message, and cross_geotherm already gives that for any isochore. For the oil, I first find the phase diagram whose mMonoIsochorsList holds the given CIsochor. Then I ask geotherm_refusal before any work. Only after that do I build the cavity model with OilInclusionModel::make from OilInclusionOf(*diagram, *oil, 20.0) and the host mineral, so the isochore is the oil in its host. If the model fails, its message passes through. The aqueous case needs no document state, so it can be static: it builds the isochore from MeasurementOf(aqueous) and returns made.message on failure.

There are edge cases. A null oil, or one not in any diagram, is refused with its own message. A refused geotherm says why. The wait cursor starts only once the slow part begins. The header needs the declarations, and the CLI needs the option parsing, JSON and print helpers. Tests should cover a foreign isochore, a bad geotherm, a host of None, and a known crossing's T, P and depth.